The show command's text listing of an MMS.CFG can only be produced inside this one source file. Its display settings, section summary and listing printer are private there, so other code, such as another command or a test, cannot print the same listing or get the "which sections are on" summary. Expose them so that listing output can be reused and checked directly.

Right now the Display struct (reveal flag and optional CodePage), SectionsOnText and PrintListing all sit in the file's anonymous namespace. Nothing outside can name them. I want them usable from elsewhere, so Display moves into the shared header next to Hidden and ReadDisplayCodePage. SectionsOnText and PrintListing are declared there too. In this file I narrow the anonymous namespace rather than dropping it. ChoiceText and ValueText stay private as helpers of PrintListing, and PrintJson goes back inside a fresh anonymous namespace after PrintListing. That way only the three pieces I mean to export get external linkage.

Keeping the helpers internal avoids name clashes in the mmscfg namespace. Because Display is now defined in the header, I have to delete the local definition here or it becomes a redefinition. Tests should call PrintListing with reveal on and off and pin the output. They should also check that SectionsOnText returns "no section" when every flag is off and a comma-separated list otherwise.